When a clerk types a single letter or a common prefix into the paged holder choice box, the completer keeps reading until it has counted every match, and for a short prefix that is a large part of the register. Typing should offer only the first page of matching names, in order, and typing further should narrow them.

Today PagedChoiceBox builds two PagedTextModels, one for the drop-down list and one for the completer's matches. Both read a page at a time from a cursor that stays open, and they close it only when a page comes back shorter than PagedChoiceBox::kPage. The completer's engine keeps asking for more until it has counted every match. So the matches model goes on pulling pages across all matching holders, and for one typed letter that is a large part of the register. The scrolling list needs the lazy paging, but the completer does not. I'll give the constructor a flag that makes the model close its cursor after the first page. The list model passes false and the matches model passes true. I keep the flag on the model rather than subclassing, so the fetch path stays the same for both. The header comment also needs to say that typing offers only the first page.

The test should use a prefix with more matches than a page. Prefixing "ŞÜKRÜ" gives 125 holders, and the test asserts that count first so the case really spans pages. Typing it must offer exactly the first kPage of those, in the statement's order. The existing cases still need to hold: the single match, the no-match inputs, and no messages logged.